When Windows is switched to a high-contrast theme, our controls keep drawing in the colours stored in the form. Label text, window backgrounds and edit boxes can end up unreadable. In high contrast they should use the system's colours, and they should update when the theme changes.

Today every kind paints with its stored values. The window fills with map_back_color(props_.BackColor). TransLabel draws props_.TextColor along with its shadow effects. EditBox answers WM_CTLCOLOREDIT with the stored text colour and brush. None of this looks at what the user asked the system for, so a red label on green stays red on green under a contrast theme. I want a single question in this header, high_contrast(), that reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Next to it goes a small helper, scheme_color(stored, role), that returns either the stored colour or GetSysColor(role). That lets each kind choose its role in one line: COLOR_BTNFACE for the window, COLOR_WINDOW and COLOR_WINDOWTEXT for the edit box, COLOR_BTNTEXT for labels. I prefer this to scattering SystemParametersInfo calls through every paint. Label effects also have to be dropped in high contrast, because a white shadow is a colour of its own. The edit box needs the system window brush instead of its stored brush.

Wine never reports high contrast, so tests can't switch it on. I'm adding a swappable answer function, answer_high_contrast, which returns the previous answer, and passing null restores the system's. A test should paint the same labels with both answers. With high contrast off, each label shows its stored ink. With it on, every label shows COLOR_BTNTEXT, and a black label, a red label and the effect variants look alike. Because the theme can change while the program runs, WindowUnit should forward WM_SYSCOLORCHANGE to its children and redraw them.